In a shoot's detail view, each shot row shows a done mark and the shot's text. There is no way to tick a shot off straight from the list. A tap on the mark should mark the shot done without opening the editor, and a tap on the text should still open the shot editor. This makes ticking shots off during a shoot quick.

At present, tapping a shot row in the detail view probably opens the shot editor whatever part of the row is hit. The existing test opens that editor, closes it with doneButton and checks that shotEditorView is gone. I want the row's mark, shotDoneToggle, to be its own tap target that sets the shot's done state. The rest of the row, including shotTitle, keeps opening the editor. The mark needs its own handler that takes the press, so the row's handler does not also fire. I still need to check how the delegate handles taps today. Marking through the model should go through whatever setter or invokable lies behind done() on the shot.

I'll extend the existing test rather than write a new one. It first waits for the sheet's closing transition. Then it clicks the centre of the mark on the first shotDelegate and checks that orderedShots().first()->done() becomes true while no shotEditorView appears. After that it clicks near the left edge of shotTitle and checks that the editor opens. This pins down that the two tap targets do not overlap.